The unit tests for option strings have grown past their stated purpose. Besides the focused cases for quoting and escapes, the file also carries broad table tests for parsing whole option strings into a set, and for splitting lists, pulling tokens and appending formatted items. Much of this overlaps with what other suites exercise, and it makes the file slow to read and brittle to change. I want the file cut back to the quoted-split and escape cases, in step with the matching trims in the conversion, project-file and include/define test files.

Right now the file has several table-driven tests. SplitQuoted covers quote-aware splitting and Escapes covers the escape operations. Between them sit ParseOptionString and ListsAndItems. ParseOptionString feeds whole option strings into an OptionSet that starts with an "OLD|KEY" entry. Its rows check how duplicates merge with the later one first, that empty fields are dropped, that an empty value or a two-field item fails, how a lone word before or after the items is handled, and that a null text leaves the set alone. ListsAndItems checks SplitList against NextToken on the same rows. It then builds a line with AppendWithSeparator and FormatOptionItem.

The other test files are shrinking the same way. The conversion tests drop the assembly-item, RTOS-version and table-frame cases. The project-file tests drop the raw-options round trip, the RTOS test drops the configurator case with an RTOS installed, and the include/define tests drop the tool-gating and round-trip cases. Their header comments now describe only what stays, and the conversion comment points to the end-to-end example projects for each table row's output. So this is one pruning pass across the suite. This file should keep only the quoting and escape checks, its two most focused tests.

I thought about keeping a few rows, such as the lone-word-first case that keeps items to its right, or the null-text row, since these are the oddest behaviours. But keeping scattered rows would leave half a table with no clear purpose. The file's job becomes "quoted splitting and escapes", and ParseOptionString and ListsAndItems both fall outside that. I still need to check whether other tests or the end-to-end projects exercise these behaviours. Anything that is not covered elsewhere becomes untested, especially NextToken's in-place form and AppendWithSeparator with an empty piece. I can't claim those are covered without looking.

Nothing in production code changes, so the remaining tests must still compile and pass unchanged. I also need to check the file's includes and using-declarations. The std::map alias lived inside the removed test, but StringList, OptionSet and the helpers may now be referenced only by SplitQuoted or Escapes, or by nothing at all. I should drop any header that is no longer needed. The SplitQuoted and Escapes tables stay exactly as they are, so they keep pinning down the quote and escape rules.